Steps such as makedir, file copy, system.ini and shortcuts write straight into the uninstall record profile. Each step has to deal with write failures on its own. A refused write surfaces as a bare platform error. Now that platform writes report a failure with a reason rather than a plain true or false, every record write should be checked in one place and end the step with a general error. Nothing may be created that the record does not know of. The makedir tests need to follow this.

Right now `context.uninstallini` is the profile itself, as returned by `machine.profiles.open`. The makedir fixture reads it directly with `readString`, `keyNames` and `sectionNames`. To simulate a full disk it casts it to `doubles::MemoryProfile` and calls `refuseWrites`. The refused-write test expects `base::PlatformError`. Across the platform layer, writes now return a `platform::Outcome` carrying a `Failure` with a code and text. A record write that fails has to be turned into an error somewhere. I would rather not repeat that check in every step.

So the context will hold a record writer that owns the opened profile and checks each write. It exposes the profile through `file()` for reading. `openRecord` builds that writer around `machine.profiles.open(...)`. The read helpers and the section-order check go through `file()`, and the cast for `refuseWrites` targets `file()` too. Failures now come from the writer rather than straight from the platform call, so the test should expect the broader `base::Error` instead of pinning `PlatformError`. Of the other tests I can see ending a run on a refused record write, one still looks for the record file and the component file in the message. The writer's error probably has to keep that context, which is worth a look when I write it.

The behaviour the makedir tests must keep is the order. With writes refused, makedir throws and `C:\Program Files\Foo` does not exist, so the record is written before the directory. Creating the installation directory still produces sections `main` then `dir`, with `#share#` entries for the parent directories. The other suites need the same mechanical changes: their fixtures build the writer, and their casts and expected exception types change.